Code that starts a session for an accepted connection has no way to learn when that connection is over. A caller that wants to track or react to a connection's end needs a per-connection notice that fires exactly once, while existing callers keep working unchanged.

Today startSession takes the socket, the router, an optional TLS context and the SessionShared state. It serves the connection until it closes and registers it in `shared` while it lives, but it gives the caller nothing back. Whoever accepted the socket can only infer the end from shared state, and that state is common to all sessions. I want an optional callback per session, a std::function that defaults to empty, so every current call site compiles as it is. The implementation takes it and probably calls it from the same place where sessionEnded runs.

The callback must fire once on every exit path. Those paths are plain HTTP, TLS with a failed handshake, the WebSocket path now served directly on the stream with its leftover bytes, lingering close, and shutdown while the session is stopping. An empty function must simply be skipped. A test should open plain, TLS and upgraded connections and check that `ended` runs exactly once after each one finishes. It should also check that a session started without the callback still behaves as before.